The test relay's Stop and Run code, like several other files in the tree, still has unbraced single-statement bodies. Examples are `if (n < 0) break;` split across two lines and one-line `for` loops such as the one that closes each client fd. The project's style calls for braces around every if/for body. These spots break that rule and are easy to get wrong when someone later adds a second statement under a condition. I want every such body in this file to be braced, with no change at all to behaviour.

LossyUdpRelay::Stop and LossyUdpRelay::Run already behave as intended. Stop joins the thread and then closes m_listenFd and m_stopFd if they are non-negative. Run polls the stop fd, the listen fd and every per-client upstream socket, and it releases held datagrams when they are due. Several conditionals and loops in these functions rely on an unbraced body that sits on the next line or on the same line. That covers the close guard in Stop, the poll error and stop checks, the recvfrom failure break, the kMaxClients cap, the BindLoopback failure, the revents filter, the recv failure break, and the push_back and close loops. The gatherer sources and the test helpers are being reformatted the same way, so this file needs to match them.

My approach is mechanical. Each unbraced body gets braces, and each one-line `for` becomes a braced block. I will not restructure anything, such as folding the checks into the poll loop or using range-for with an index. A change meant only for style should be easy to confirm as behaviour-neutral, and any refactor would get in the way of that. A formatter setting that enforces braces might do this for every file, but I will still read the result by hand.

The point to watch is control flow. A `break` inside the read-round loops must keep leaving only the inner `for` over kReadsPerRound. The two `break`s that sit directly in the outer `for (;;)` must keep ending Run. The two `continue`s in the new-client path must still skip only the current datagram. Adding braces does not move any of these statements to a different scope, but I will check each one. I also need to make sure that `*fd = -1;` in Stop stays outside the braced close. Otherwise fds that were already negative would no longer be reset. Since they are already -1 in that case, the effect would be small, but it would still be a change.

No new test is needed. The existing lossy-relay tests should pass unchanged, which shows that packets are still forwarded and dropped, that stop ends the loop, and that client sockets are closed. If there is a lint or format check that enforces braces, it should now pass for this file.